When a cube root is continued, the new digits are written from the step's binary fraction only after the step has finished. The conversion then builds every power of ten it splits the digits at, one by one, on the thread that waits for the digits. Nothing can be made ahead of time, even when a second core sits idle while the step runs. The fraction conversion should be able to use powers of ten that a caller has already made for those same splits. Callers that do not prepare them should see the same results and the same behaviour as today.

Today each call to writeFractionDigits builds a Pieces object, and that object owns its own PowersOfTen. Every power of ten the recursive split asks for is made inside that object, during the conversion, and dropped when the call returns. The public constructor reads the leaf size from tuning().fractionLeafDigits, with a floor of 1, and passes it to a private constructor. A caller has no way to hand in a cache or to learn which powers will be needed. In the cube-root continuation, the caller must wait for the fraction, and only then does the conversion start making its powers. Yet those powers depend only on n and the leaf size, not on the fraction, so they could be made on the second core while the step works out the fraction.

My plan is to give writeFractionDigits a trailing PowersOfTen* that defaults to null, so existing callers are untouched. Pieces takes the pointer and binds a reference powers_ either to the caller's cache or to its own member own_. I declare own_ before the reference so the fallback object comes first. I also make the leaf size a static leafDigits(), so that the conversion and the new helper read the tuning the same way. The alternative, a process-wide cache of powers, would hold large numbers past their use and would need its own rules for freeing them. A cache the caller owns ends when the step ends.

The helper, makeSplitPowers, walks the split tree level by level. A piece longer than the leaf splits into a high part of piece - piece/2 digits and a low part of piece/2 digits, and the power for n1 is requested. Lengths within one level differ by at most one, so keeping each level in a set leaves at most two lengths per level. That makes the work logarithmic in n rather than proportional to the number of pieces. Ordering the set with std::greater makes the largest powers first, which is what the header promises. I still need to check that this split rule, and the power it asks for, match exactly what Pieces does when it recurses. If they differ, the prepared powers are wasted and the conversion quietly makes its own.

The edge cases are simple. When n is at or below the leaf, including n = 0, the loop never runs and nothing is made. Odd lengths give n1 one larger than the low half, and both go into the next level.

Sharing needs care. The powers are made on the second core while this thread works on the step. Pieces may already ask for powers from two threads when parallel() holds, so PowersOfTen is probably already safe to call concurrently, but I need to confirm that. I also need to confirm that continueCubeRoot waits for the helper before the writer runs. The header declaration gets the new parameter and the helper. continueLong creates the PowersOfTen and passes it both to continueCubeRoot and, through the writer lambda, to writeFractionDigits.

Tests should pin down three things. First, the digits are identical with and without a shared cache, across odd and even n and n both around and below the leaf. Second, after makeSplitPowers(n), a conversion of n digits adds no new powers to the cache, if PowersOfTen can report what it holds. Third, makeSplitPowers makes nothing for n at or below the leaf.